The "full upgrade" case in the session tests can't catch a broken image checksum. Its image is only about 300 KiB, and the bytes repeat every 256, so any whole 1 MiB block XORs to zero. If the image is checked in 1 MiB pieces and all but the last piece are lost, the test still passes. The test should use an image that spans several pieces, ends in an odd-sized one, and has no pattern that makes a wrong checksum come out right.

The helper Image fills the file with (i * 131 + 7) & 0xFF. Since 131 is odd, each run of 256 bytes holds every byte value once, and those XOR to zero. So any span whose length is a multiple of 256, such as a 1 MiB piece, adds nothing to the checksum. The image is read back in 1 MiB pieces and folded with XorChecksum over a pointer and length. A fold that keeps only the last piece's value would still give the right byte. The current 300 * 1024 + 17 image is also smaller than one piece, so the piece loop never runs more than once.

I'm changing two things. The fill becomes a QRandomGenerator seeded from i32Size. It stays deterministic per size, and it has no period that cancels. The "full upgrade" size becomes 2 * 1024 * 1024 + 17, which means three pieces with a 17-byte last one. That size is not a multiple of 8, so the byte tail in XorChecksum is exercised as well. I'll put the reasoning in comments beside both, so nobody later swaps in a cheap periodic pattern again. The "empty image" row still passes 0. The generator is built but the loop never runs, so that row behaves as before. The expected outcome stays the same: completed at 100, image stored, installed once. The larger transfer will probably take longer under the test clock, and I should check that it stays within the row's timing.